The two rip tests for unrepairable packs and slipped subcode each build their own temporary directory, test disc and CloneCD image, apart from every other rip CLI test, which uses the shared RipCli fixture. This duplicated setup can drift from the fixture's. Both tests should run under the shared fixture and keep checking the same behaviour, so the rip tests stay consistent and easier to maintain.

Today both tests are plain TEST cases under a separate RipCliSecure suite. Each creates a testing::TempDir, makes a disc with testing::MakeDisc(150, 41) or (150, 42), and keeps the path that testing::WriteCloneCd returns as a local ccd. The other rip tests, such as RefusesWhatItCannotRip, are TEST_F(RipCli, ...) cases. The fixture probably already owns a dir, a disc and a ccd path. I want these two tests under that fixture so all the rip CLI tests share one setup instead of repeating it.

As fixture tests they mutate the fixture's disc (SpoilSymbol on three slots, or WriteQTimes) and then call WriteCloneCd(dir, disc) only to rewrite the image. They drop its return value and use the fixture's ccd. I still need to confirm that the fixture's ccd is the same path WriteCloneCd writes to for the fixture's dir. If it is not, the CLI would read a stale image. The slipped-subcode test rewrites the image again after SlipSubcode, so it also relies on each rewrite landing at that path. The disc's seed and shape now come from the fixture rather than 41 or 42, so the assertions must not depend on seed-specific content. Those are the "3 packs could not be repaired" message, the exit statuses and the kept output. The spoiled spots at pack slots 40, 201 and 333 also have to fall within the fixture disc's track 1. The RipCliSecure suite name goes away; a test filter that selects it would need updating.